When no font is loaded, so the default font is missing, calling `text` should draw nothing and give back the caller's starting x unchanged. Callers use that return value to place the next piece of text, and a walk that never began should not shift the pen.

In `text`, the return value of `atlasTextIterInit` is ignored and the function ends by returning `iter.nextx / scale`. If the iterator cannot start, for example because the context's font index points at no loaded font, then `iter` stays zero-initialised from `TextIterator iter {}`. I expect the function then returns 0 instead of the x the caller passed in. I still need to check whether `nextx` is really left at zero on that path, but either way the result does not reflect "nothing happened".

The fix is to keep the bool from `atlasTextIterInit` and return the original `x` when it is false. I prefer this to an early return before the loop. Using the init's own result covers every reason the walk can fail to start, and the later steps, `flushTextTexture` and `renderText` with a count of zero, should stay harmless. The test builds a bare `EngineFixture` and confirms the state's font is 0. It then checks that `text` at (7, 8) returns exactly 7 and that no backend call carries vertices.